Binding a SELECT whose FROM clause lists many tables slows down badly as the list grows. Each source's name is checked against every earlier one, so the cost is quadratic. The check must still refuse a table name given twice with the same error (3079).

Today the Binder's collectSources takes one TableRef, sets its refName, and scans the whole output vector with sameName before pushing it. bindSelect calls it once per FROM item, so n sources cost about n² comparisons. The duplicate check can't be done per item without that scan. I'll add a public overload that takes the Span of FROM items, collects them all through the per-item version, and then checks for duplicates once. The per-item version becomes private and only sets refName and appends. bindSelect then calls the overload with s->from.

For short lists, pairwise sameName is cheap and keeps the current comparison semantics. Above a cutoff (32), I'll insert foldName(refName) into a QSet and treat a set that doesn't grow as a repeat. This is only correct if foldName agrees with sameName, which I still need to confirm. The error text stays the same and names the later of the two entries. Tests should cover a repeated name on both sides of the cutoff, and a repeat that differs only in case.